The converter tool, the inpaint tool and the main app each open pictures in their own way, with different size limits. A picture that opens in one can fail in another. All three should read pictures the same way and give the same failure reason.

Right now Convert builds its own QImageReader on r.input and turns off auto-transform before reading. If the image comes back null, it fails with kReadFailed and passes on the reader's errorString. The app's ReadPictureFile and the inpaint tool's Load do nearly the same thing, but they differ in detail. The app sets a 1024 MB allocation limit on its reader. The inpaint tool sets a global 4096 MB limit in main. These copies drift apart, and that drift is the root cause.

Instead of copying the reader setup once more, I am moving all three callers onto one shared reader in platform/PictureFile.h. It returns a PictureRead with the image and a problem text. The failure path keeps the same exit code and the "cannot read \"%1\": %2" wording, with the reason now taken from read.problem. The output keeps the name picture as a reference, so the rest of Convert is unchanged.

I still need to check a few things:
- whether the shared reader keeps auto-transform off, so orientation does not change;
- whether this file sets its own allocation limit somewhere else that should now go.

A test should pin down three things: an unreadable input gives kReadFailed with a non-empty reason, a large picture that the app accepts converts here too, and an oriented photo is not rotated.